The printing and export code still shows English text that translators cannot reach. This covers the "could not print" failure messages, the "Page X of Y" footer on every printed page, the file-type filters offered when saving or importing (text files, spreadsheet, all files), and the "Save - Browse To Phone Dir." dialog title. A localized build therefore mixes translated menus with untranslated dialogs and printouts. Every user-visible string here should go through Qt's translation system under a stable context, so the translation files pick them up and they change with the interface language. File names and internal identifiers must stay as they are.

Every user-facing string in this file is a QStringLiteral. printFailure builds four different messages, two for a PDF target and two for a printer, one of them for when no printer name is set. The footer in printDocument draws "Page %1 of %2". exportCollection hardcodes its filter list and dialog title. spreadsheetFilter returns a fixed "Spreadsheet (*.csv)". None of these goes through tr() or QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot replace them. The related import and home-transfer code is being moved onto translation at the same time, and this file is the biggest gap left.

The code here sits in free functions inside tallyvault, so no QObject tr() is available. I could write a local tr helper that calls QCoreApplication::translate with a fixed context, which is what the import flow does today. But lupdate does not reliably treat a homemade tr() as a translation marker. A small Texts struct with Q_DECLARE_TR_FUNCTIONS(PrintExport) gives a real static Texts::tr that lupdate recognizes, under the readable context "PrintExport". I am making the same change in the import flow and the links code, so all three files follow one pattern. That needs QCoreApplication included.

Placeholders stay as they are. The %1 in the two "Could not print" messages still gets the native-separated file name or the printer name. The page footer still chains .arg(p).arg(pageCount). Translators can reorder %1 and %2 freely because arg fills them by number. The two-line literal in the no-printer PDF message is joined by the compiler, so it still reaches tr as one source string.

Some strings must not be translated. consoleCodeFileName gets the base name "collection" and the extension "txt". Those form the suggested file name and are not UI text, so they stay literals. The filter strings are trickier. The "(*.txt)" and "(*.csv)" patterns inside them are what the file dialog actually matches on, and a translator could break them. I accept that risk because the descriptions need translating, and a translator comment may be worth adding later. spreadsheetFilter now returns a translated string. Any code that compares a chosen filter against spreadsheetFilter() to pick the CSV layout still matches, because both sides come from the same call in the same locale. The other callers, in the import flow and the export of all consoles, still need a check that they only show or compare it.

The import flow also needs its "All Files(*.*)" translated. Otherwise the two dialogs would show different text for the same filter. The new Texts struct must live only in this file's anonymous namespace. The import flow defines its own Texts in a different file's anonymous namespace, so the two do not collide.

For tests, with no translator installed, every message must equal its English source exactly. That covers printFailure in each of its four branches and the footer text for given p and pageCount. With a test translator loaded for the "PrintExport" context, the footer and a failure message should come out translated with their arguments still filled in. Picking the spreadsheet filter in exportCollection should still produce CSV output under a translated filter string.